Throughout the code, calls that switch a table's active order or drop a work area are prefixed with "(void)" just to silence unused-result warnings, even though nobody can act on a failure there. This noise hides the few places where the outcome really matters. Selecting an order, where the caller does not care about the result, should read as a plain call.

In ORDENA and LIMPA_ORDENS every t->setOrder call is cast to void. These are after createIndex succeeds (setOrder(1)), after a secondary "PRA_" index is pushed onto s.temporarios (setOrder(t->orderCount())), and after reopening the copy's own .CDX with s.chaveAntes (setOrder(1)). In each case the index was just created or opened, so nothing useful could be done if the order switch failed. The casts exist only because setOrder hands back a status that the compiler insists be used. The plan for the table API is probably that setOrder becomes a plain action with nothing to discard, and callers that branch on the result move to a separate checked call, useOrder. Closing areas splits the same way, into release and close. Dropping the casts here is what follows from that.

I keep the behaviour the same. The calls stay behind the same isOk() guards and t->goTop() still runs afterwards. The callers that test the result, such as buscaDigitada and the copy-opening code, have to move to the checked variant, so every setOrder use still needs a look. Tests should confirm that after ORDENA the table sits on order 1, or on its last order for the secondary index, and that the build has no unused-result warnings.